The application has no way to cut the active project in several layers; each cut runs as a single pass. Operators need a multi-layer cutting window, reachable from the main form, that works on the open projects like the other project windows do.

In main, the feature windows are wired up one after another with Install calls that each take mainForm and whatever shared state they need. The generator windows get projects, and the DadoROZ import gets konfig. That all happens before the manual panel is created. No such call exists for layer cutting. So the new window needs an installer, which probably lives in gui/project/TFormLayerCutStartPointsWindow.h, and main has to include that header and call tresmont::InstallLayerCutWindow(mainForm, projects) right after the DadoROZ import. It takes projects because it acts on the active project, the same as the generator windows.

Following this installer pattern keeps main uniform. I am not building the window inline. While editing the includes I also put the peripherals headers back in alphabetical order. The header and its implementation still need checking so that the signature matches. A test should confirm that the window registers its menu entry on mainForm. It should also confirm the window handles the case where no project is active.